The progress text unit tests repeat checks that the progress window tests already make. The window tests step a 0..5 range and expect each caption to read the title plus " [20%]", " [40%]" and so on. Please trim the repeats so each behaviour is pinned in one place and the suite stays lean.

The progress text tests have three cases. The first checks that each fifth of a 0..5 range gives twenty percent. The third checks that PercentCaption appends " [40%]" to a caption. The progress window test already steps a 0..5 range and compares each window caption with the title plus " [" + step*20 + "%]". So both the fifths arithmetic and the bracketed caption format are covered there, through the real window. The other test files are being consolidated the same way.

I keep PercentageIsRoundedAndRangesMayStartAnywhere. It covers cases the window test does not reach: rounding to 33, a range whose bounds are reversed, and the extreme span from INT_MIN + 1 to INT_MAX. Those are the edge cases where ProgressPercent's arithmetic could go wrong, so they belong in the unit test. The climits include stays because INT_MIN and INT_MAX are still used. I don't need to touch any production code.